When a second instance refuses to start, it exits silently. When the data folder cannot be written, the reason is never given. A stop signal sent while the program is starting can kill it outright. The program should report both failures clearly on the console and keep an early stop request until the server can stop in order.

Today the header comment of this entry file says only that program and service modes return 1 at once when another server holds the single-instance event "Global\Korvelandine" or the service runs. After that it covers the fatal 1063 case and service_main's result. It says nothing about an unwritable data folder or about stop signals arriving during start-up. I want the behaviour to match what the new tests pin down. The second instance should print "Korvelandine is already running on this computer (another instance or its service)." on standard error while logging nothing. An unwritable data or application data folder should give "Cannot write to the data folder <folder>: <reason>" on standard error, log it as fatal in the start log, and return 1.

For signals, I would rather block SIGTERM, SIGINT and SIGHUP before anything runs than install a handler late. Blocking them first in main's first constructor, and again in this file, queues them for the server modes' stop-signal thread. The other modes unblock them and end the default way. The edge case is a SIGTERM while the start log open blocks, which can be tested with a FIFO. The program must then still stop in order and not die by the signal.